The plugin device's audio-side pieces need test coverage that pins down how they behave. The processor should report how much the plugin host's time has grown since it last asked, counting nothing when that time goes backwards. A blueprint should count as the same type only when it has the same bridge and the same patience. It should describe itself readably and build a processor with the right latency. That processor must keep the shared region alive after the bridge is gone, and the region file must disappear once the processor goes. Without such tests, regressions in timing or cleanup go unnoticed.

The existing tests here cover the processor against a `Fixture` and end with a check that the audio thread allocates nothing. Nothing yet pins the time accounting or the blueprint that sits between a live `bridge::Bridge` and the kernel it builds. Both carry subtle behaviour. The host writes a cumulative `words::host_time` into the shared region, and the processor's `reported_time()` is supposed to hand out only the growth since the previous call. The blueprint owns a bridge handle, and the kernel it builds must outlive that handle without leaking the region file.

For `reported_time()` I drive the word directly through `words::store` on the fixture's words. The cases that matter are these. A first read returns the whole 1500 ns. An immediate second read returns zero. A value that shrinks to 1000 counts as nothing rather than wrapping or going negative. A later rise to 1200 returns 200, so the baseline follows the shrunk value and not the old peak. That last point is easy to get wrong, so I write it down explicitly.

For the blueprint I start two real bridges against the fake host script in the test data, with the same launch settings. `same_type` must be true for a fresh blueprint on the same bridge and zero patience. It must be false when only the patience differs (ten seconds) and false for the other bridge, even though that bridge looks identical. Identity of the bridge matters here, not its description. `devices::debug_text` gets an exact string so the formatting of name, id and patience in nanoseconds is fixed. Building at 44100 with 128 frames must yield something that `devices::same_type_as<PluginProcessor>` recognises, with latency 128 + 16. I store 777 into the host time before constructing the blueprint. If the processor still reports zero, the built processor takes its baseline from the time at build and doesn't report everything the host has ever accumulated.

The lifetime part is the delicate one. I take the region path and a weak pointer to the `SharedState`, then drop the blueprint, the bridge and the other bridge. Dropping the bridge tells its host to quit, but its reader probably lets go of the shared state on its own thread. So I poll `use_count()` for up to two seconds instead of asserting at once, which would be flaky. After that only the processor should hold it. The file must still exist at that point, and resetting the kernel must remove it. That proves the processor, not the bridge, is the last owner responsible for cleanup.

Alongside this, the region creation path gets its own check elsewhere: a failed space reservation must leave no file behind. That complements the cleanup guarantee here. These tests need `<filesystem>` and `<thread>` in this file. Whether the processor and blueprint already behave exactly as asserted, especially the shrink handling and the build-time baseline, still needs a look when I run them. If they don't, the implementation changes rather than the expectations.